Disk images stored inside a folder within a zip archive cannot be opened. A path like ".../pack.zip/game.st" works, but ".../pack.zip/disks/side b.st" does not: the member is never found, so the image cannot be inspected or inserted. Many archives group their disks in subfolders, so users cannot reach those images without unpacking the archive first. Members inside folders in the archive should be found the same way as top-level ones, with case ignored in the name. A real folder that happens to end in ".zip" should still hold ordinary files.

Today IsZipMemberPath only looks at the text before the last slash. If that folder ends in ".zip" (ignoring case) and is not a real directory, it counts as an archive. OpenImageFile then takes everything after the last slash as the member name. For ".../pack.zip/disks/side b.st" the folder tested is ".../pack.zip/disks". That does not end in ".zip", so the path is not treated as a member at all and is handed to ArchiveOpen as an ordinary file, which does not exist. Even if the archive were found, the member name would be "side b.st" and not "disks/side b.st", which is what the archive stores.

The fix is to scan the path from the left, slash by slash. The first prefix that ends in ".zip" and is not a real directory is the archive, and the rest of the path after that slash is the member name, inner slashes included. Scanning from the left rather than the right fits the goal: a member cannot itself be a folder on disk, and a real folder named "x.zip" has to be stepped over so a real archive deeper down can still be found. I start the search at index 1 so a leading root slash is never taken as a split point. The helper returns both the archive path and the member name, so OpenImageFile stops re-splitting the path itself. That drops the old rule that the member is the last component.

There are some edge cases. A path ending right after the archive, such as ".../pack.zip/", gives an empty member name. OpenImageFile should return nullptr for that instead of opening the archive and matching nothing. The member comparison stays EqualIgnoringCase on the whole name, so "/disks/Side B.st" matches "disks/side b.st". A path with no ".zip" component still falls through to ArchiveOpen(path) as before. The empty and NUL-containing path check stays in front. Other callers of IsZipMemberPath, such as DiskWriteRefusal, keep the defaulted output pointers and probably need no change, but they are worth a look to confirm they only need the yes/no answer.

For tests, the existing zip member test in the test suite should add a compressed member stored under a folder, such as "disks/side b.st". It should look that member up with different case, as "/disks/Side B.st", and expect the same unpacked measurement as the top-level members. It would also help to pin down that ".../pack.zip/" opens nothing.